The NTFS tests only exercise simple fixtures: clean volumes at 4 KiB, 512-byte and 64 KiB clusters, hostile names, and the MBR and GPT partitions. They miss what real Windows volumes contain: a fragmented $MFT, heavily fragmented files, attribute lists, 8.3 names, alternate streams, hard links and names outside the BMP. They also miss the 1 KiB to 32 KiB cluster sizes. Every NTFS test should also run against volumes of that kind at those sizes.

AllFixtures returns the list that parameterises every NTFS test, each entry carrying an image file, a partition index and an expected label. I am appending five shape images at 1 KiB, 2 KiB, 8 KiB, 16 KiB and 32 KiB clusters. Each has partition index 0, meaning the image is one volume with no table, and each has the label "SHAPES". I am not adding a separate parameter list, because sharing this one means every existing test picks up the new volumes automatically. The comment above the function has to list the new structures so the list stays self-describing.

These images bring in cases the current code handles wrongly, so other pieces change with this. The complete-scan test needs a whole-volume partition when index 0 is given, and it must group the manifest's names by file ID so a hard-linked file is checked once, by any of its names. Parent resolution has to follow the folder of the name actually shown. Today it prefers the second $FILE_NAME's folder, so a hard link in another folder can misplace the file. A base record whose names live only in extension records also needs its parent taken from those records. Tests should confirm each shape volume is read with the SHAPES label and its files are recovered byte for byte.